The toolbar's Open and Save buttons are plain buttons today. They are supposed to be split buttons whose arrow opens a drop-down of related commands. Open should offer Open, Open Recent, Text File and HTML File. Save should offer Save, Save As, As Text, As HTML and As Image. Each item should be findable by a stable object name so tests and later wiring can reach it. The items stay disabled for now.

In buildToolBar, frmMain creates one QAction per key in m_buttons and marks the formatting and alignment buttons checkable, but nothing gives Open or Save a menu. I'll keep the item list as a small table: a caption and a key from "a1" to "a9" for each entry, grouped under the button's key. A loop then builds one QMenu per button. That is easier to check against the expected captions than writing each addAction out by hand. Each item gets the object name "tbToolBar_" plus its key, so findChild can locate it. I also put the key into the item's data so a later handler can tell the items apart. The items start disabled because no behaviour is attached yet. The keys are not in order: the Open menu uses a1, a2, a8 and a9, and the Save menu uses a3 to a7. I'll keep them exactly like that so the names stay stable.

Calling setMenu on the action only turns it into a real split button if the toolbar's widget is a QToolButton set to MenuButtonPopup. I look the widget up with widgetForAction and cast it carefully, skipping the popup mode if the cast fails. That needs the QToolButton include. The test should find all nine actions by object name and compare each caption, including the ampersand accelerators.